Relative jumps while playing (skip back or forward a few seconds) are off. The caller reads the position and seeks to an absolute target. So two quick presses count from the same place and one of them is lost, and how much old sound plays before the new place depends on when the sink takes the seek. A slow sound server can also hold the calling thread inside a spliced seek, and one slow splice turns splicing off for the rest of the file. I want jumps measured from what is actually heard. Repeated presses should add up, each jump should be heard whole after a short fixed lead, and a stalled sink must not hold the caller for long. Players should also stop running on the window's thread.

Today `SendSeek(target, join)` stores `seekTargetNs`. Under the lock it plans the span from the target and the plan's B, and only after that decides `Spliceable`. Then it sends the seek and times how long the send took. If the send took longer than `kSpliceWaitLimitNs`, it sets `spliceSlow`, and every later seek on that file flushes. The send itself blocks for as long as the sink's streaming thread waits for the server. There is no relative jump, so a caller builds one from `GetPositionMs` plus a delta. `SetRate` re-seeks to `PositionNs()`.

That is the cause of both symptoms. Until a jump's segment reaches the sink, the heard position is still the old sound. A second press therefore starts from the same place, and the first delta is dropped. Where the new sound starts also depends on when the probe gets the segment, so the old sound runs on for a varying time and the jump is heard shorter or longer than asked. On top of that, a single late splice penalizes the whole file.

I'll add `Jump(delta)`. It reads the sink's running time now and turns it into a heard position through the sink segments (`HeardAt`). If an earlier jump is still pending, meaning `segmentsGeneration` is behind `seekGeneration` and the last seek was a jump, its `jumpCarryNs` is added. Any other pending seek counts as its target. The jump gets a cut at now plus `kJumpCutLeadNs`, and the cut's target is the position heard at the cut plus carry plus delta, clamped to 0 and the length. `SendSeek` takes an optional `Cut` and tries a splice to the cut target. If that span is not spliceable, it flushes to the plain target and keeps no cut. The probe places the spliced segment at the cut (`PlaceSplice`); if the data arrives late, it shifts the target on by the same lateness times the speed. Against a loop plan, `ClassifySeek` sends the jump to `EndPassNow` or to A. `SetRate` becomes `Jump(0)`, so the new rate takes effect from where playback is heard.

The old approach measured the wait only afterwards, so it never bounded it. I'll use a watch thread instead, armed with `kSpliceDeadlineNs` before the send. When it fires, it clears `splicing`, sets the start lead delay and sends flush-start to the sink pad, which lets the seek return. After the send, `Disarm` waits for any action still running. If the watch fired and the pad is still flushing, I end the flush with flush-stop. Only three consecutive flushes set `spliceSlow`, and a clean splice resets the count. A seek that never waits on the sink could avoid all this, but a splice has to keep the flush from the sink, so the wait is inherent and can only be capped.

There are other things to handle. A refused seek must set `segmentsGeneration` and clear `cut`; otherwise a later jump treats it as pending and carries a delta that was never heard. Replacing or clearing a plan should drop the queued PassStarted, GapStarted and PlanEnded events so they do not fire for a plan that is gone. `PositionNs` gains optional outputs: whether the position moves with the clock, and up to where it runs (B or the length). `ReadPosition` and `HasTempo` expose these so the engine thread can keep a snapshot. The factory should create an `EnginePlayer` over the `GstPlayer`, and its destructor should wait a bounded time for those engines to finish. The threading comment in the header needs to say "engine thread" instead of "GUI thread".

Tests should pin several things down. Two jumps sent before the first lands should sum. A jump while playing should be heard at its cut position. A stalled sink should return the seek within the deadline, and the seek should still land. Three flushed splices should set `spliceSlow`, while a clean splice in between should keep it unset. A refused seek should leave no carry behind. `SetLoopPlan` and `ClearLoop` should leave no stale plan events to take.